The file list box fills itself through QDir, and so it drops files whose names are not valid UTF-8, such as Shift_JIS names from old Windows zips. It should list exactly the visible regular files that the rest of the game's file lookup can open, matched and sorted the same way.

Right now FileListBox::entries() resolves path_ with fs::resolve, returns nothing if that is not a folder, and then lists it with QDir. It applies the semicolon-split name filters and sorts by name with case ignored. QDir skips names that are not valid UTF-8, so a Shift_JIS name unpacked from an old zip never shows up. Its filter also differs from what fileExists and openRegular accept, since those follow links and take only regular files. fs::resolve is lossy for such names as well.

The lookup module is gaining a listFiles that reads the folder with readdir, decodes names as UTF-8 or code page 932, keeps only visible regular files, matches the wildcards with case ignored and sorts with case ignored. I'll call that instead of doing my own listing, which lets the QDir and QFileInfo includes go. The 16-bit cap on entries_ stays as it is. A test should list a folder holding a non-UTF-8 name, a hidden file, a subfolder and mixed-case names, and check that the result is what openRegular can then open.